When a document window is maximised, the main window's title shows its name, for example "[pack1.ak1]". After the print preview closes, or after the frame rebuilds its menu (such as when a window is activated), the maximised document's name drops out of the main title. It should stay there, just as it was before the preview or the rebuild.

BuildMenuBar always creates a new QMenuBar named "MainMenu" and installs it with window.setMenuBar(). A maximised QMdiSubWindow puts its control buttons in the corners of the current menu bar, and that link is probably also what puts the document's name into the main title. When the bar is replaced, the old bar is deleted and takes that setup with it. The new bar knows nothing about the maximised child, so the name vanishes. That explains both the print preview case and a menu rebuild after MDIActivate.

Instead of replacing the bar, I will reuse it. If window.menuWidget() is a QMenuBar named "MainMenu", I clear its actions and fill it again, and I skip setMenuBar. The popup QMenus owned by the bar still need to go. The rebuild may be running from an item in one of those menus, so I use deleteLater rather than deleting them at once. I only delete popups whose parent is the bar, so menus owned elsewhere are left alone. The first build still creates the bar as before. The test maximises a document, runs the print preview and then a re-activation, and checks that the title keeps "[pack1.ak1]".